Loading a project with many watches reads every watch's texts from scratch, even when descriptions, font names or value and colour lists repeat from watch to watch. Repeated texts should be shared across one load, and each record handed to the host without copying. Every watch must still read exactly as it would alone.

Right now ReadWatchSection builds a context that holds only the value description list and the pixels per inch. It reads each watch into a local TSetData, then passes that lvalue to host_.CreateElement, which probably copies it. CorrectBusAddress returns true on every path, so the && in front of CreateElement does nothing. I'll make CorrectBusAddress void and add ReadCorrectedWatch, which reads and corrects a record and returns it. The caller then hands the temporary straight to CreateElement. The header only needs a forward declaration of TWatchElementContext.

The context also gets a text store that lives for the whole watch section. Plain texts and the two list kinds each keep their own lines, and the store is used only when it is present. The fuzzer keeps one store across a document's watches in the same way. A test has to show that reading with kept texts matches reading alone when texts repeat, change, carry a BOM, or are lists of different lengths. I still need to check what the store holds after a TXmlElementError is thrown partway through a watch.